Several MPxNode declarations do not match Maya's own. thisMObject and forceCache cannot be overridden, and setExistWithoutInConnections and setExistWithoutOutConnections return nothing. Plugin code that overrides these or checks the returned MStatus builds against Maya but fails to compile here. The signatures should match Maya's so the same plugin source compiles unchanged.

Right now thisMObject and forceCache are plain member functions. The two existWithout setters return void and only store the flag in existWithoutInConnections_ or existWithoutOutConnections_. A plugin that declares its own thisMObject or forceCache with override, or writes `MStatus s = setExistWithoutInConnections(true)`, fails to compile. The cause is that these declarations drift from the Maya signatures the layer is meant to mirror, as the "as in Maya" comments elsewhere suggest. I'm fixing the same kind of drift in MPlug and MItDependencyGraph: non-const MObject& and MDGContext& parameters, non-const isDone and currentItem, and the kPlugLevel default for the plug constructor.

I'll change the declarations rather than add wrappers, because any extra name would not exist in Maya. The setters become virtual and return MStatus. Their definitions keep storing the flag and simply return MStatus::kSuccess; there is no failure case, since the flag is stored only and the host never deletes nodes over lost connections. Making these functions virtual changes MPxNode's vtable, so every plugin and test object built against this header needs a rebuild. Tests should check that both setters return success, that the matching getters then report the flag, and that a subclass overriding thisMObject and forceCache compiles and has its overrides called through an MPxNode pointer.